Today the question "which hemisphere does this drawing belong to" is answered in several places. There are hemisphere helpers in this header and a separate mirror sign for the transformed horizontal dial. Callers such as the wall line and the flat analemma combine these ad hoc, multiplying the declination or the sky's hemisphere by that sign. The pieces can disagree, and a later ordinary wall risks being mirrored by mistake. The answer should come from one source: one real sky per run, asked by every generator, with the last drawing's sky kept for marks added later.

This header currently declares DialHemispheresOf and HemispheresOfLastDrawing. They build a DialHemispheres, with place, drawing and wall: DialHemispheresOf from the boxes and the dial state, HemispheresOfLastDrawing from the dial state alone. It also declares TransformedHorizontalMirror, which returns -1 while InclinazioneCopia is exactly pi/2. The wall line's RealSkyOfWall multiplies RealSkyOf's hemisphere by that mirror, and LemniscataPiana passes it into drawCurve to flip the declination. So the rule for the transformed horizontal dial lives partly here and partly in each caller, beside a separate hemisphere model. That duplication is the real problem.

I am moving the logic behind DialHemispheresOf and HemispheresOfLastDrawing into a new header that returns a RealSky: RealSkyOfDial and RealSkyOfLastDrawing. A run takes that sky once, through RunContext::sky, and generators ask it directly. They use litSide for the lit side and drawnDeclination in place of s times the declination. TransformedHorizontalMirror then has no reason to exist, and the include of geometry/hemisphere.h can go. The new code needs to know whether the boxes still hold the transformed dial, so the anonymous-namespace boxesHoldTransformedDial becomes the public BoxesHoldTransformedDial, with the same body. In KeepFirstDial, DialLatitudeOf(...).northern() becomes std::fabs of LatitudineGradi, which probably keeps the northern twin's latitude. I still need to check how DialLatitudeOf treats signs before I rely on that.

Every caller of the removed functions needs to move over, including the numerals and the zodiac that used HemispheresOfLastDrawing. The drawing step should store SegnoEmisfero through KeepDrawingHemisphere. Tests should pin down several cases. A transformed horizontal plane must draw the mirrored declination. A later ordinary wall, where InclinazioneCopia is no longer the transformation's, must not be mirrored. A wall within 5e-6 degrees of the equator must take its hemisphere from the exact wall. An unreadable latitude box must count as north, and a dial state never drawn must also count as north.